When the polygon editor's buttons or the project-parameters grid reject something, the warning box can come up under the editor or dialog instead of on top of it, or it is not tied to the right window. These messages should always appear above the window that raised them, so the user actually sees them.

Today FinestraPrincipale builds FrmPolig with only the session, itself as InterfacciaFinestra, the twip scale, a redraw callback and itself as parent. So the editor has no way to tell the dialog host where its message boxes belong. FrmPolig is a stay-on-top tool window, so a box parented elsewhere can end up hidden behind it. MostraFrmProg gets the dialog host, but FrmProg has no InterfacciaFinestra. Its grid validation calls ValidaParametro with settings, the item id and the typed and current values but no window, so any refusal probably has no window to report through.

I pass the existing dialoghi_ into the FrmPolig constructor. In Command1_Click the editor scopes an OspiteDialoghi::Parla so boxes raised by its buttons parent to it. I also pass *this as the finestra to MostraFrmProg. Both reuse dialoghi_ and the main window itself, so the main window needs no new state. Other callers of either signature must be updated too. A test should check that a refused editor command shows its box above the editor and not the main window.